The helper that turns a 1-based slot number into an array subscript is called `at`. Readers easily take that name for the bounds-checked `std::array::at`, when in fact it is a bare cast that checks nothing. A negative slot number quietly becomes a huge index. The name should say what the helper really does, and its comment should warn that callers must check the range themselves. Every call site across the results table, CSV export, student form, repeat list and button handling should use the clearer name, so nobody relies on checking that is not there.

Right now `at(int i)` in the shared header is only `static_cast<std::size_t>(i)`. Its comment says it turns a 1-based count into an array index, but it says nothing about checking. In this file it indexes the `FactGrid` in `gridOf`, the `lit` array in `MarkView`, the cells and labels in `CellsOf`, the `sign` table in `ProblemAsSeen`, and the grid again in `ResultsCsv`. At a glance `grid[at(r)][at(s)]` reads like `std::array::at`, which throws when out of range. That is misleading. The guards that matter are the explicit ones: `i >= 0` in `MarkView`, the operation range test in `ProblemAsSeen`, and the loop bounds.

I'm renaming it to `asIndex`. I'm not switching to real `.at()` calls or adding an assertion inside the helper. The callers already range-check, so that would change behaviour and add cost for no gain. Today the only trouble is the misleading name. I'll rewrite the comment to say plainly that the conversion checks nothing, that a negative number becomes a huge one, and that the caller must check the range first. The `i16` helper keeps its role.

The rename has to reach every user of the header, or the build breaks. That includes the surface `cellName`, the table painter, the student form, `but_click`, `UpdateRowPercent`, and the repeat-list helpers. In this file `ProblemAsSeen`'s return line grows, so I'll wrap it. Nothing changes at run time, so existing tests should pass untouched. A plain compile of everything is the real check, together with a look for any leftover `at(` calls that no longer resolve.